The package manager window has several gaps. When the server cannot be reached, the window disables Apply, so a user who only wants to uninstall packages cannot do it. The no-internet notice does not say which address fails to answer. A download cannot be paused and resumed; it can only be cancelled. The catalogue also cannot be fetched again from inside the window. The window should keep Apply usable for removals and name the unreachable server. It should offer a pause/resume control next to Cancel while a download runs, and a way to reload the package list in place.

The dialog holds no logic itself. The back end drives it through a few operations: SetProgressHidden shows or hides the progress bar, status label and Cancel together. SetButtonsEnabled switches Apply and Close. SetNoInternet(bool) shows the warning row and, today, also disables Apply. The package boxes are built once in AddPackageBoxes from versionInfo->GetPackagesList() into a local QGridLayout, so the dialog cannot rebuild them later. The back end calls SetNoInternet(!reachable) from RefreshDialog, and that is why removals become impossible offline even though they never touch the server.

For the notice, I'm giving SetNoInternet an optional address argument, defaulting to an empty QString. Existing callers that pass only the bool keep the plain "Internet connection is not available." text. When an address is given, the text says that address does not answer. The back end will pass WithoutUserInfo(options.probeUrl), so credentials never reach the label. The address comes from outside, so the warning label switches to plain text format and cannot render markup. Apply no longer changes state in SetNoInternet.

For pause, I'm adding a third button beside Cancel. Its state is a small enum with Hidden, Pause and Resume, not a bool. A bool would need a second flag to express "nothing to pause". SetPauseButton sets the state. SetProgressHidden has to honour it: when the progress area is shown, the pause button appears only if the state is not Hidden, so showing progress for a removal does not bring up a stray Pause. The button emits SIGNAL_RequestPauseOrResume. The back end connects that queued, keeps the pause state and reports a "Paused" final status. At the start of SLOT_UpdatePackages the back end resets the button to Hidden.

Refresh needs the boxes to be replaceable. I'll keep the grid as a member, packageGrid, and add SetPackages(versions). It deletes the old boxes and trust labels and builds one unticked box per version, in the given order. The object names package_N and trust_N have to stay consistent after a rebuild. The click handler that hides the last job's result must be reattached to each new box. A Refresh button emits SIGNAL_RequestRefresh, and SetButtonsEnabled now covers it together with Apply and Close so that it cannot start mid-job. The constructor initialises refreshButton with the "Refresh" text and the object name refreshbutton.

Tests should pin down several things. The refreshbutton text is "Refresh". The pausebutton is hidden on open. With SetNoInternet(true), Apply stays enabled and the text is the plain one. With an address, the text reads exactly "Internet connection is not available: <address> does not answer." I'd also check that SetPackages replaces rather than appends, that indices outside the new set are ignored, and that toggling progress visibility never shows Pause while its state is Hidden.